Our shared test helpers (the sample share links like kCdn and kRealityVision, kUuid, link, expect_golden and read_text_file) live in a namespace called `testing`, the same name GoogleTest uses. Inside the xray test files that is confusing and probably clashes with GoogleTest's own `testing::` utilities. The helpers should move to a clearly distinct namespace, with every test behaving exactly as before.

The main-config and race-config tests pull their fixtures through `testing::` both in the using-declarations at the top and in direct calls such as `testing::expect_golden` and `testing::kUuid`, and the TUN-config test does so in direct calls. From inside `velmora::xray`, an unqualified `testing::` probably resolves to our own project-level helper namespace rather than GoogleTest's `::testing`. That works today, but it hides GoogleTest's matchers and utilities unless someone writes `::testing::`, and readers cannot tell which namespace is meant. Renaming our namespace to `test` removes the ambiguity at its source. The alternative, qualifying every GoogleTest use with a leading `::`, leaves a trap for every future test.

The rename has to be total. Every using-declaration and qualified call moves to `test::`, including the golden comparisons in the TUN test and the `kUuid` string concatenations. The header and source that define these helpers also change, and I still need to grep for any remaining `testing::` that means our helpers rather than GoogleTest's. Behaviour must not change. The golden names, the `VELMORA_UPDATE_GOLDEN` path and the expected files all stay the same, so passing golden tests with no regenerated files is the check. Building cleanly is the real proof that nothing was missed.